Several evaluation windows build their "Curso" course selector by hand: a group box holding a row of radio buttons registered in a button group. The primary-school windows use P1 to P6 and the secondary one uses S1 and S2. Each copy repeats the same loop. The selectors should be built from one shared place so that they stay consistent and are easier to change. Object names and button ids must not change.

Right now TutorGradeWindow's constructor makes a QGroupBox titled "Curso" and names it "Rgcurso". It creates a new QButtonGroup and gives the box a QHBoxLayout. Then it loops i from 1 to 6, making QRadioButtons labelled "P%1" with object names "RgcursoP%1". Each button is added to the group with id i and placed in the layout. TFrmObservFtp and Tfrmevaprimparteftp repeat the same loop. Tfrmobservsecftp runs it with 'S' and 2. The only things that differ are the prefix letter and the count. I'll move this into a shared helper on the common base, probably the evaluation window base. It takes a prefix character and a count and returns both the box and the button group, since every caller stores both in Rgcurso and cursos. Once this file stops using them, the QRadioButton and QHBoxLayout includes can go.

The helper has to keep the exact object names, the button ids starting at 1, the label text and the parents. Code elsewhere probably looks options up by those names and uses cursos->checkedId() as the course number. The Rgcurso->hide() call stays in this window. A test should build each window and check that the box named "Rgcurso" is there, that it holds the expected "RgcursoP1".."RgcursoP6" or "RgcursoS1".."RgcursoS2" buttons, and that each button's id matches its number.